When the daemon loads the session overlay file, it reads it like any other file. If something other than a regular file sits at that path, such as a FIFO with no writer or a device, the read can block and hold the daemon up indefinitely. The overlay read should refuse anything but a regular file, never block while doing so, and fail with a clear, distinguishable "not a regular file" error before reading a byte. It should still honour the existing size cap and report truncation.

Today ReadFileCapped opens the path with only O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks into a string up to max_bytes, setting *truncated when more data was there. On a FIFO with no writer, that open itself can block. On a device, reads may never end. The daemon's loadSessionOverlayEval calls it directly on the overlay path, so whatever sits at that path decides whether the daemon stalls.

I'll keep ReadFileCapped as it is for its other callers and add a stricter variant. The variant opens with O_NONBLOCK | O_NOCTTY, so the open returns at once on a FIFO and never takes a controlling terminal. It then checks the opened descriptor with fstat and S_ISREG. A stat before the open would check a path that can change before the open. fstat checks exactly what will be read. A failed fstat and a non-regular mode both close the fd and fail with a new kNotRegular error kind. Callers can tell that error apart from an open error. For regular files O_NONBLOCK changes nothing in the read. To avoid duplicating the read loop, I'll move it into a helper in an anonymous namespace that takes an already-open fd and closes it. It needs a forward declaration because it is defined after its callers.

I'm also adding a RealPath helper over ::realpath with a PATH_MAX buffer, which needs <climits>. It returns an empty string when any part of the path is missing. The declaration goes in the header too. Tests should pin down that a FIFO without a writer returns kNotRegular promptly, and that a directory or /dev/null is refused. A regular file should read exactly as ReadFileCapped does, including the truncation flag at the cap. For RealPath, a symlink and ".." should resolve, and a missing path should give "".